The exception type that reports an import failure lives in the feed module, yet the ERP database layer, the statement helpers and the importer all throw and catch it too. That makes the database code depend on the feed module only for its error type, which is the wrong direction. The error type should move to a small shared place that any module can depend on, with a namespace that says where it lives. Every module should reach it explicitly, and every message users see today must stay exactly as it is.

In this HTTP client, which sits in namespace feed, ImportError is thrown unqualified. ParseEndpoint throws it for a URL that curl cannot parse or that has no host. Append throws it when curl_slist_append runs out of memory. Get throws it for a null handle, a refused status line, out of memory, the idle timeout, a connect timeout, a reply with no status line, and as a fallback carrying curl's error text. The ERP code also throws ImportError unqualified from inside namespace erp, and includes the feed error header to do so. So the type is probably declared at global scope or brought into view some other way. Either way, the database layer depends on the feed module for nothing but this type.

I am moving the type into its own shared header under a base namespace. Each caller will include that header in place of the feed one and name the type as base::ImportError. I could keep the old feed header as a thin forwarder, or add a using-declaration inside namespace feed so this file compiles untouched. I am doing neither. Both keep the hidden dependency alive, and they let the name resolve differently depending on the calling namespace. Writing the qualified name at each throw site means a reader sees at once where the type comes from. It also means any file I miss fails to build instead of quietly resolving to something else.

The message text must not change, because people and possibly tests match on it. That includes the mixed-language strings and the idle-timeout message, which is built from settings_.idle_timeout_ms. The longer qualified name pushes a few throws past the line limit, so I will rewrap them, for example the CURLE_OK branch and the idle-timeout concatenation. Rewrapping changes only layout. The order of the checks in Get stays the same, and so does the body.resize that drops partial data.

Other files must change in the same step. The connection, statement and catalogue code throw the type, and the catalogue test catches it by name, so that catch clause needs the new qualified name. The importer's customer code also loses its feed error include. It then needs UpperCase spelled as feed::UpperCase, so that name probably reached it through the old header. I should check whether other files relied on the same indirect path, and grep the whole project for any include of the old header or any unqualified use that is left.

For tests, I want the existing cases to pin down that each failure path still raises base::ImportError with identical what() text. The catalogue test already does this for an invalid order code. For this client, one good case is a malformed URL passed to ParseEndpoint. It should be caught as base::ImportError, and its message should begin with the existing invalid-address text followed by the URL.